When a client certificate cannot be used, the transport code hands back a "failed" certificate value that every caller has to remember to check. Failures such as a private key that does not match its certificate, a certificate that OpenSSL will not accept, or an extra CA file that cannot be read should instead stop the request, tell the user what went wrong, and be reported as never having reached the server. The tests should pin each of these cases down, so the user is told the real reason and a retry is known to be harmless.

Today `ClientCertificate` has three states: Chosen, NotChosen and Failed, with an `error` string beside them. `ClientCertificate::chosen` returns `failed(...)` when the certificate or key is missing or when `X509_check_private_key` says they do not match. `certificateFromStore` does the same when the store choice fails. `chooseCertificate` switches on the state, informs the user, and hands the value back. `postSoapRequest` then checks again and copies the error into an `HttpAnswer` whose `notWritten` starts out true. The failure only survives because each layer remembers to look at it, and the same checking is repeated for the session start and `prepare`.

I want failures to be thrown instead. `chosen` and `certificateFromStore` throw a `TransportError`. `chooseCertificate` catches what the provider throws, informs the user with the error icon, and rethrows with the not-written flag set. A cancelled window informs with the "ATENÇÃO:" text and throws as well. `postSoapRequest` returns the body bytes and lets errors propagate. I don't want to keep the Failed state and add more checks. That is the same pattern that makes a forgotten branch possible, and an exception cannot be silently dropped on the way to the caller. `notChosen` stays a value, because cancelling is a real choice by the user. The provider's own code decides what cancelling means.

In this test file, two places depend on the old state. `WeakCertificate` returns `ClientCertificate::failed("no key")` when OpenSSL cannot generate the key or certificate. Since `failed` goes away, it has to throw a `TransportError` instead, which still fails the test loudly. `noCertificate_data` uses `int(ClientCertificate::State::Failed)` as the column that picks between a cancelled window and the program's own provider. With no Failed state, that column becomes a plain bool, `cancelled`. The expected text and icon for each row stay as they are.

The bigger gain is in `failureSaysWhetherSent`. I add three rows that expect notWritten to be true. "other-key" builds a provider that pairs the client certificate with the server's private key. The lambda calls `chosen` each time, so the mismatch is thrown when the transport asks for a certificate, not while the test is being set up. That is exactly the path through `chooseCertificate`'s catch, and the message should mention "chave privada". "weak-certificate" makes the 512-bit pair once at setup, and that pair does match. OpenSSL should therefore refuse it later, when it is presented, and the message should mention "conexão segura". "missing-ca" points the transmission settings at a further CA file under the test home that does not exist. The message should name "missing-ca.pem", so the user can tell which file is wrong.

One edge case needs care. The catch in `chooseCertificate` is written against `QvNFeError`, so it only works if `TransportError` derives from it, which it probably does. I should confirm this. Whether an unreadable CA file and a refused weak certificate really end up flagged as not written depends on how the session's prepare and present steps throw. I still need to look at that, because these rows assert that they do. The rows for a dropped connection and HTTP 503 stay as they are, with notWritten false.

Other callers change along the same lines. The mail sender now catches `TransportError` next to `MailError` and shows the "Sem Conexão." text for both. Anything else that read `HttpAnswer.error` or `notWritten` probably needs to be moved over too. The tests should pin down each failure's flag and a recognisable part of its message, and check that the user is informed exactly once.